When the same glyph is drawn for different text in one face, the PDF can only map it back to the first text it stood for. For example, a letter shown alone and later as part of a cluster, or a glyph that only completes a cluster, both point to that first text. Copying or searching text in the PDF then gives wrong characters for the later uses. For TrueType faces, every drawn occurrence should read back as the text it was actually drawn for. CFF faces can keep today's behaviour, and the rule that the first text stays should hold wherever no better option exists.

Right now GlyphUsage::Record keeps a map from glyph number to the first text recorded, and the code written into the content stream is the glyph number itself. The ToUnicode map, the width array and the subset glyph set all walk that single map, so a glyph reused for another text keeps the first text. The cause is that a code and a glyph are the same number.

For TrueType the CIDFont already carries a CIDToGIDMap, which is /Identity today. That lets me split code from glyph. Record will return the code to draw with. The first text keeps the glyph number as its code. Each later, different text for that glyph gets a spare code from firstSpare upward, which is the face's glyph count so it cannot collide with a real glyph number. The same (glyph, text) pair must reuse its spare code. Codes are two bytes, so once a spare code would pass 0xFFFF, I fall back to the glyph and the first text wins. When firstSpare is 0 (CFF, where the code has to be the glyph number), nothing changes.

The usage storage becomes code to {Glyph, Text}. That touches several things. The subset glyph set must collect coded.Glyph. SubsetTag hashes both code and glyph, so a change in the code assignment changes the tag. The width array runs over codes but measures the underlying glyph. ToUnicode emits per code. A real CIDToGIDMap stream is written only when spare codes exist, so plain cases stay /Identity. RecordDrawn has to store the returned code on each ShapedGlyph, and the content stream probably needs to write that code, which still needs a look. Tests should pin down a few things. Without spares, Record returns the glyph, the first text stays and the tag does not change. With spares, new texts get 1000 and then 1001, and repeating a pair returns the same code. The spare code also maps back to its glyph.